Looking up a standard part in a large table is slow. Each search walks the table's rows one by one, and it first finds the table by scanning the whole collection. Part classes ask the same table by the same columns again and again, so this cost repeats on every call. For a sorted table of about a thousand rows, a search should take no more than two or three times as long as a plain binary search over the same keys. The answers must not change: tables whose rows are out of order must return exactly the rows they return today.

Today `TADTable::Index` scans `Details` from the start on every call, looking for the ID. `IndexStDet` then asks `rows.Column(k)` for each of the three ranks to see which ones the code row sets. After that it walks the rows in order, comparing each one against the wanted values. All of this is repeated on every call, even though callers usually ask the same table by the same columns many times in a row. On a 1,000-row table the linear walk is the main cost.

I want a small per-collection cache, created lazily and cleared whenever `Init` reads tables in. It holds three things. The first is the last index found for an ID; I check it against `Details[i]->ID` before using it. That check is enough because tables are only ever appended, so the first table with a given ID stays first. The second is the ranked columns of the last table asked. The third is a verdict, keyed by table and column set, on whether the rows are sorted by those columns. When the rows are sorted, the search can be binary. When they are not, it keeps the existing linear walk.

Sorting the rows once at read time would be simpler, but it would not work. `IndexStDet` returns a row position, and callers use that position to read the rest of the row, so reordering rows would change the answers. Assuming every file is already sorted is also wrong: the files are written by hand and nothing enforces an order. So I check order per key set. Rows must be non-decreasing, compared lexicographically over the key columns. I start at row 1, because row 0 is the code row. A NaN in any key makes the table count as unsorted, since comparisons with NaN cannot be trusted.

The test file has to pin the fallback. I'll add a table with ID 32, "Вразброс", from "Фирма Б", "Тип 2". Its code row is "11 220 0", and its rows are 6×20, 3×10, 6×10 and 3×20, deliberately out of order. The queries are fixed to the answers the linear walk gives:
- Asking for 6 and 20 in columns 1 and 2 gives row 1.
- Asking for 3 and 10 gives 0, both with column 1 and with column -1.
- The same 3 and 10 query on table 31 still gives 1.

A search that assumed sorted rows would land on the 3×10 row. The comment beside these checks should say so.

The new table also changes the existing expectations. Every place that counts the collection goes from 5 to 6. That covers the first read, the repeated `Init` calls, reading while the global base holds another file, and the `Set`-then-`Init` path. `GetDetails` with "*" and "*" now lists "Вразброс" after "Поиск", and `ids.Count` becomes 4, while `ids[2]` is still 31. Filtering by "Фирма Б" and "Тип 2" now gives both "Поиск" and "Вразброс". The rest of the fixture stays as it is.

Beyond correctness, I'll add a benchmark. It reads 256 tables of 1,000 rows and compares the time against decoding the same bytes and running `std::from_chars` over them. It also compares `IndexStDet` on a sorted table against `std::lower_bound`, so the two-to-three-times target is actually measured. The cache's mutable state inside const methods needs a look for thread use, because the collection was effectively read-only until now.